While a program is being received, the status bar briefly shows "R" and "empfange Daten". About a second later the countdown display overwrites them with the transmission's texts. The reception's texts should stay visible for as long as the reception runs, so the operator can see that data is coming in.

A reception calls Transmission::startPacingCountdown on every line it completes. That function restarts the pacing countdown and arms the delay alarm when the phase is WaitingForDelay. It then always emits countdownRunningChanged(true). The countdown display reacts to that signal and ticks once a second. Each tick writes the transmission's texts into the status panel, which replaces the reception's Mode "R" and Activity "empfange Daten". The display only means something while a send's start countdown is running. So I will emit the signal only when m_state.Transmitting is set and StartCountdown has not yet expired. The pacing restart and the alarm arming stay outside the new condition, so delays still work. I also need to update the header comment to say this.

In the test I deliver a short program and confirm the session is Receiving with Mode "R". I then wait a little over one tick, about 1200 ms, and check that Mode and Activity are unchanged. The existing send test should show that the start countdown display still runs during a send.